When ordering-table packets are sent to the GPU, each word's origin record should reflect only that word. A word with no recorded vertex place must end up with no place in its origin, so the GPU-side attribution for that word is not misleading.

Inside submitOrderingTable, each word of a node fills origins[i] by assigning one braced Gp0Origin built from the address, node, writer and the result of core.vertexPlaces().at(address, words[i]). That is a whole-object assignment from a temporary. It goes through Gp0Origin's own assignment and also resets any other members the struct has. I suspect this is where a word lacking a place picks up place information it should not have, though I still need to check Gp0Origin and the place type to confirm exactly how.

I'll set wordAddress, node, writer and place one at a time on a reference to origins[i]. Then the place member receives the lookup result through its own assignment, and the word's origin only ever gets its own place. I'll add a short comment so nobody folds it back into a braced assignment. A test should send a node that mixes words with and without recorded places and check that the placeless words report no place while the others keep theirs.